When `tolvane` is started with two file names, such as `tolvane a.smp b.smp`, it quietly opens the first and ignores the rest. The user gets no hint that the second name was dropped. The window program should refuse such a command line as wrong usage, naming the extra file, just as it refuses an unknown option.

Today ParseWindowCommandLine takes the first of the parser's positional arguments as the file and says nothing about any others. Since the window opens only one file, an extra name is almost certainly a mistake. The parser already gives WrongUsage, with a short text, for unknown options, and the caller turns that into the "tolvane: … Try 'tolvane --help'." lines with exit code 2. The simplest fix reuses that path: if more than one positional argument is left, set the action to WrongUsage and set the text to "Takes one file name; '%1' is one too many.", filled in with the second name.

The text has to be English and fixed, in the same style as the parser's own errors, because no language is loaded yet at this point. The test table for help, version and wrong usage gets a row with a.smp and b.smp. It pins down exit code 2, empty standard output and the exact two-line error. Like the unknown-option case, it runs with the offscreen platform, which shows that no window is needed to get there.